When the program runs in English, parameter-file checks still show Chinese. Lists of allowed values are joined with "、", and refusals from the value conversion appear as raw Chinese text. Both should come out in the chosen language, like the rest of the English interface.

Right now rangeFault builds its list of allowed values with a hard-coded join on u'、'. That joiner is never translated, so English users see "2400、4800". parameterFault takes the const char* refusal from parameterRegisterValue and passes it through QString::fromUtf8. That is the untranslated source text. The refusal fault exists in the assignments code too, which joins its list with its own translated separator, and open_failure has its own listPause helper. So the other places have been solving list joining on their own, each with its own translation context.

I'll add one shared i18n::listed helper in the language module. It uses a single "Lists" context, so translators handle the separator once, and every caller uses it, including this file. I'll also route the refusal through i18n::message, which probably already looks up these message keys. It is worth checking that every refusal string parameterRegisterValue returns has a translation. A test should run the English translation and check that the allowed-values fault reads "2400, 4800" and that a refused value gives the English message.